The server's log is meant to hold one line per request, but text supplied by callers goes into it unchanged. That includes the JSON-RPC method name, the user field, download file names and request paths. A newline, carriage return, NUL or escape sequence in any of these can split an entry or fake an extra entry, for example a made-up successful login with its own timestamp. Each request should still produce exactly one log line, with control characters shown visibly and overlong values shortened, so the log can be trusted when reading it.

Today `logLine` is handed strings built straight from caller input. The RPC summary line joins `call.method` and `call.who`. The internal-error line joins the method and `e.what()`. The exception handler uses `req.path`. The download summary uses `name.substr(0, 128)` plus `detail`. None of these look at the bytes, so a method like "x\n2030-01-01 … user.login user=10001 ok" produces what reads as two entries. The download name is cut at 128 characters, but nothing shows that it was cut.

I'll add one small helper next to `writeJson` that walks the text up to a limit. It replaces every byte below 0x20, and 0x7f, with a visible `\xNN` escape, and appends "..." when it truncates. The default limit is 128. I'll pass 512 for exception messages, which are probably longer and come from our own code. I escape at each place where caller text enters rather than inside `logLine` itself, because `logLine` receives whole composed lines, and only the interpolated pieces are untrusted. Escaping rather than dropping characters keeps what was actually sent readable. Using the same helper for `detail` and for the download name replaces the silent `substr`.

The test should install a Qt message handler that records each message under a mutex, since handlers run on server threads, and restore the previous handler with a scope guard. It sends three requests. The first has a method name containing a newline. The second is a `user.login` whose loginId holds "\r\n", which probably reaches the log through `call.who`. The third is a download of a name with `%1B` and `%00`, expecting a 404. The test then asserts there are exactly three lines, none containing a newline, CR, NUL or raw ESC. Each line must contain an escaped `\x0a` or `\x1b`, and the download line must still end in " ms".